The syscall wrapper file does not follow the project's formatting rules. Short wrappers such as close, getkey, dup, dup2, munmap, fd_set_inherit, fd_set_stdio and kivfs_stream_end keep their bodies on one line, and a few long lines wrap differently from what the formatter now produces. Other sources in the tree are being brought into line as well. I want this file to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later real changes are not buried in whitespace churn.

The file is a set of thin wrappers. Most of them forward their arguments to trap with a KIVOS_SYS_ number, sometimes clamping a count first. Many of the one-statement wrappers are written with the whole body on the same line as the signature, for example close, getkey, dup, dup2, munmap, fd_set_inherit, fd_set_stdio and kivfs_stream_end. Slightly longer wrappers such as read, lseek and fd_set_nonblock already put the body on its own line. So the file mixes two styles, and the formatter, as it is now configured, no longer accepts the one-line form.

The cause is formatting only, not logic. Short functions are no longer allowed on a single line, and line breaking has changed enough that a few longer constructs wrap at different points. Two places show the breaking change. The first is the input operand list of the inline assembly in mmap: the constraints from "a"(&offset_word) through "S"(flags) stay on the first line, and "D"(fd) moves to the line with the [number] "i"(KIVOS_SYS_mmap) immediate. The second is the seven-word block initializer in spawn_ex, where the aligned columns get an extra space before kivos::as_word(a) so the two rows line up the way the formatter wants. The companion headers and sources get the same treatment. The as_word overloads, the string helpers is_low, byte_at and difference, and ElfImage::load and segment_name are all split out the same way.

I apply the formatter's output rather than hand-editing a few functions or weakening the formatter rules, for two reasons. Hand edits tend to drift from what the tool produces. Relaxing the rules again would just leave the mixed style in place. Running the formatter over the whole file makes the result reproducible, and the next person who formats it gets no diff.

The edge case to be careful with is the inline assembly in mmap. The operand order, the constraint letters, the named [number] operand and the "memory" clobber must stay exactly as they are, because only whitespace may change. The register assignment of offset_word, addr, length, prot, flags and fd has to stay byte-for-byte identical. The same goes for the spawn_ex block. Its element order must stay path, argv, argc, a, b, c, and then the flag normalised to 1ul or 0ul, because the kernel reads that layout during the call. No control flow, return value or null and argc checks change anywhere. writefile, spawn_ex and access keep their early -1 returns exactly as written.

Beyond this file, the other reformatted sources need the same pass so the whole tree is consistent. The newly added test harness and machine tests should probably also go through the formatter before they land, though that still needs a look.

For verification, the key point is that the compiled library is unchanged. The existing guest tests, which call into the image through the emulated machine, should still pass unmodified. Running the formatter in check mode over the tree should then report nothing to change. The mmap and spawn_ex wrappers are the ones worth watching most, since they are the only places where more than line breaks around a body move.